Opening a unit on a path that names a directory currently succeeds, so later reads or writes fail in confusing ways. It should fail at open with an "is a directory" error. Tests and fuzzers also need a way to return unit and run-time state to start-up between runs.

Today open_file retries ::open on EINTR and returns whatever descriptor it gets. On Linux a directory opened read-only succeeds, so a unit connects to something that is no file of records, and the trouble only shows up later. I check after a successful open with fstat, and if S_ISDIR holds I close the descriptor, set errno to EISDIR and return -1. Callers then probably report it like any other open failure. An fstat failure is not treated as an error here, so the fd still goes back as before. Checking after open on the descriptor, rather than stat-ing the path beforehand, avoids a gap between check and use.

The second need is a reset for tests and fuzzers. exit_time_closing already releases and disconnects units, ignoring errors. The new reset_units_for_tests does the same only for units that are connected, not stream-backed and not kStdinUnit. It then resets State to defaults but keeps the initialized flag, since initialization should not rerun. Its declaration goes in the header. A test should open a directory and expect EISDIR, then reset and check that a unit number can be reused.